The end-to-end tests cover signed libraries that load dependencies from their own folder, but not signed programs. A signed program is expected to fail before it starts if it would run unchecked code: a product library it needs, or natively a product "#!" interpreter or one env finds on PATH. This needs a test, which needs a ready-made program built to need the dependency in its folder, on both native and Wine targets.

Today the Target struct holds origin_library and origin_dependency, a library that needs the dependency and finds it in its own folder. Nothing gives the tests a program that does the same, so a signed-program case cannot be set up. For the Wine target each of these paths comes from a TAVERLY_E2E_* environment variable. For the native target each comes from a build-time define of the same name. I'm adding origin_program next to the other two, with a shared comment, and extending the header comment that lists the Wine variables. I'll reuse the existing origin_dependency and not build a second one, since the program needs the same dependency.

NativeTarget sets origin_program from TAVERLY_E2E_ORIGIN_PROGRAM. WineTarget reads it with RequiredPath, so a Wine run without it set probably stops early. The build probably still has to define that macro and produce the program; that needs a look. The test copies the program and its dependency into bin, signs it, and checks for exit code 210. It also checks the "signed program not started" failure text and the plan line "[signed-cannot-run]". The program case names "IMPORT dependency" on Windows and "RUNPATH $ORIGIN" natively. Natively it adds two "#!" scripts: one whose interpreter is a copy of /bin/sh in bin, one using "/usr/bin/env sh".